Reading input into a vector that uses the unwritten allocator is slower than it should be on some processors. The buffer's blocks land at an arbitrary offset within a page, and the kernel's copy from cached file pages into them is much slower then. Reads should run at full copy speed.

Today `unwritten` inherits `allocate` and `deallocate` from `std::allocator<T>`. Its blocks therefore come from plain `operator new`, which only guarantees the fundamental alignment. The file's cached pages start on page boundaries, so a read lands at some other offset within a page. The kernel's copy then runs several times slower on some processors. I will override `allocate` to call aligned `::operator new` with a 4096-byte `std::align_val_t`, kept as a class constant. `deallocate` must pass that same alignment to `::operator delete`. Sized delete is optional, so I drop the size. The allocation also needs the overflow check that `std::allocator` performs: if `n` exceeds `size_t(-1) / sizeof(T)`, it throws `bad_array_new_length`.

Rebinding still yields `unwritten<U>`, so other element types get the same page alignment. The converting constructor stays stateless, so copies of the allocator remain interchangeable. The 4096 figure is a fixed assumption about page size. A test should check that a vector using this allocator has `data()` aligned to 4096 after growing, and that allocate and deallocate pair correctly, for example under a sanitizer.